The benchmark for importing the published motor files merges them into an empty database. The desktop imports onto the bundled catalogue, so the benchmark measures a case users never hit. It should time the import the way the desktop does it, against the real catalogue.

Right now BM_ImportPublishedMotorFiles calls ImportMotorPaths on the shared motors directory, then MergeMotors({}, imported.motors), so the merge starts from nothing. MergeMotors now keeps the database's entries as they are. It looks up each imported motor by canonical maker and split designation, and it compares data with SameMotorData to decide between a twin and an own version. The matching against the database's entries only runs when there is a database to match against, and an empty one skips it. The benchmark should therefore merge onto komet::BuildCatalogue(KOMET_SOURCE_DIR), which is how the desktop imports.

I build the catalogue once, before the timed loop, so only the import and the merge are measured, not the catalogue build. Each iteration takes the catalogue by value through MergeMotors, so the copy counts, just as it would in the desktop. The early return when the shared directory is missing stays as it is. I'll also update the header comment so it says "onto the catalogue".